The action window is only exercised today for attacks, so it is unknown whether skill checks, feats and item activations behave as actions of their own record. When a creature screen's "Activate Item" or a core action starts a skill, feat or item use, the window should show a description naming that record. With no target it should check against the chosen difficulty, starting at DC 15, and it should resolve and finish like any other action. Separately, when an action's rules script throws, the error should be reported exactly once. No half-built action should be left behind, and the creature's stored action fields should stay unchanged.

The tests around here drive the action session through prepare and StartStored for attacks, and one covers following a creature. Nothing checks the other action kinds that ActionScripts::CreateAction can start. I want one parameterised test that runs a skill (kind 5, record 4, Climb), a feat (kind 7, record 76, Power Attack) and an item use (kind 6, record 10120, Longsword) through the same script entry point the creature screens use. For each one it should check that actionDesc names the record. It should check that the untargeted option is "DC 15", that committing a main roll of 20 gives "Success", and that Done sets done. Finally it should confirm no script errors came up. If any of these fail, the script side probably needs to set its description and difficulty from the record and not assume a weapon attack. That script code still needs a look.

The second need is failure isolation. If CreatureAction.prototype.build throws, the current start path may report the error more than once. It may also write partial state into the stored fields, such as ActionNumSec or status, before the throw reaches the host. What I want is for the build to complete before anything is stored, so a throw leaves the stored fields as they were. The error should be collected once into program->scriptErrors. Refreshing should then show no present action, while the window keeps whatever it last displayed. This is better than catching and retrying, or clearing the fields after the fact, because the fighter's earlier longsword action stays intact.

The test starts a valid stored action and then replaces build with a function that throws "broken rule". It captures status and calls StartStored again. It then asserts exactly one error whose message contains the text, no action present, ActionNumSec still equal to longsword, and status unchanged. The SCOPED_TRACE on each case name keeps failures in the loop readable.